The simulator binary cannot yet be told how to answer delivery reports or how long to wait for acknowledgements. Today the report delay, the final report status and the acknowledgement timeout can only be set in code. I want them on the command line as `--report-delay`, `--report-status` (decimal or hex, 0 to 255) and `--ack-timeout`, each with a clear error for a bad value. From the interactive console I want `drop-notice`, which skips the next new-message notice, and `reports <delay> <status>`, which changes reports while running. Then lost notices and failed deliveries can be tried by hand against a real client.

The modem configuration now has a report policy with a delay and a final TP-ST status, plus an acknowledgement timeout for AT+CSMS=1 deliveries. The engine can also drop upcoming +CMTI notices and swap its report policy at run time. The binary's option parser and console expose none of this. I need three options that reach `config.reports.delay`, `config.reports.status` and `config.ackTimeout`, and two console commands that call into the running modem, probably through its drop-notice and set-report-policy hooks.

On parsing, the status is a TP-ST byte, and people read those in hex from TS 23.040 tables, so `0x46` and `65` must both work. Anything past 255 fails with "--report-status needs a status from 0 to 255". A delay that isn't a number fails with "--report-delay needs milliseconds". The ack timeout must be positive, because a zero timeout would redeliver at once, so `0` fails with "--ack-timeout needs milliseconds". The console's `reports` command, unlike `--ack-timeout`, takes a delay of 0, meaning "report at once". That is what the console test uses, so the two parsers must not share the positivity check by accident.

For the console test I set AT+CNMI=2,1,0,1,0 so that <ds> is 1 and reports come as +CDS. Next I send `drop-notice` and two incoming SMS. The first is stored silently at index 1, and the only notice is `+CMTI: "SM",2`. That pins that exactly one notice is dropped while storage is untouched. Then `reports 0 0x46` runs. The console reads its input on its own path, so I wait briefly before AT+CMGS to let the change land. The PDU's first octet 0x31 sets TP-SRR. The answer is +CMGS: 0, then a +CDS of length 25 whose PDU ends in 46. That shows the live policy, not the startup default, was used.

The options test checks every field and each error text exactly, so the usage text must carry these wordings. I finish the console test with `quit` and require a normal exit, so the new commands leave the process able to shut down cleanly. The ToolReports tests elsewhere use the same policy through the library, so the binary's defaults should stay those of ModemConfig when the flags are absent.